The tool has no way to save a transmitter's configuration to a file or to put it back later, and no way to compare two configurations. Before a risky write or a repair, a technician wants a full copy of everything the program ever writes to the EEPROM, so that the unit can be restored exactly. Factory data and the signature must stay untouched.

The EEPROM map header already names the individual items: kPvCorrectionOwn, kInputLimits, kNote, kLinKind, kModeFlags, and the range items ending with kRangeSpanItems at 1576. Nothing lists "everything we write" as a single set, though. Backup and restore need exactly that set, read in chunks and written back in the same order. I am putting one ordered table in the map, kBackupAreas, with a Czech name beside each area for messages. Keeping it next to the addresses means a new item is hard to overlook. The other choice is to build the list inside the backup code from scattered constants, and that would drift from the map.

The factory constants at 36 and the signature at 257 have to stay out of every area. A restore must never overwrite them. Where named items exist, the entries reuse them. The remaining blocks are spelled out, among them presets {0,36}, output {52,20}, the segment table plus the end of group 20 {608,404}, comparators {1040,44}, and the range block {1536,48}. That range block should cover the unified scale through kRangeSpanItems, so I need to check it against kRangeEnd and kMapEnd. Tests should pin down several things. The areas must be ascending and must not overlap. None of them may touch 36 or 257. A backup followed by a restore on the simulator must leave memory byte-identical. The new backup, restore and diff commands, and the write --verify flag, should also be exercised.